When a process dies while holding the database file open mid-change, the file can only be checked exactly as it was left. We need to check it as it would look once that unfinished change is undone, without touching the file itself, so that a repairable file is not rejected.

Today the POSIX CheckDatabaseFile maps the file with PROT_READ and MAP_SHARED and hands the check a const view, so the check can only look at the bytes. A file left by a crashed process still carries the half-made change, and the check would judge the damaged state. I want the check to roll that change back first and judge the result, while the file on disk stays as it was. A damaged file must be left alone if the repair turns out wrong.

I'll map it MAP_PRIVATE with PROT_READ | PROT_WRITE, which gives copy-on-write pages: writes land in this process only and are discarded at munmap. That beats copying the whole file into a buffer, because only touched pages get copied. The callback type loses its const. The Windows version needs the matching PAGE_WRITECOPY / FILE_MAP_COPY, and the header comment has to be updated. Callers that only read can still pass a function that ignores the write access. A test should undo into the copy, then confirm that the check sees the repaired bytes and that the file is unchanged afterwards.